The game client starter's settings-file check and the package verification each carry their own copy of the low-level code that opens a path without blocking and accepts it only if it is a regular file. The two copies should behave identically and live in one shared place, so a fix or change to the rule cannot drift between them.

Today TGameClientStarter::checkSettingsFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat, rejects anything that is not S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself. verifyOneFile in the package verification does the same sequence, with slightly different failure handling. The point of both is the same: a named pipe at the path must not block forever, and a device must not be read without end. Keeping two copies of raw POSIX calls and descriptor cleanup is how leaks or mismatches slip in.

I'll move the sequence into the shared filesystem helper as one function that takes a path, a QFile and extra open flags. It always ORs in ReadOnly and returns whether the file is open. The starter passes Text, and the verifier passes nothing. Both callers then drop their fcntl and sys/stat includes. The starter still needs unistd.h and spawn.h for launching, so those stay. The helper owns the close on every failure path, including a descriptor that opens but is not regular. Tests should cover a FIFO and a directory, which must both be rejected promptly. They should also check that a regular settings file is still read in text mode and that a missing file still logs the warning.